Two libtiff comparison benchmarks each carry their own private copy of the in-memory TIFF client I/O: a memory-file struct plus read, write, seek, close, size, map and unmap callbacks. The copies have already drifted. One maps the buffer for libtiff and the other refuses mapping, and only one has a helper that rewinds and opens the file. I want a single shared in-memory TIFF implementation that both benchmarks use. Bug fixes and behaviour should then stay in one place, and both benchmarks should measure libtiff under the same I/O conditions.

In this benchmark, LibtiffWrite builds a TMemoryFile and reserves half the row-buffer size. It then calls TIFFClientOpen directly in "wl" mode with file-local MemRead, MemWrite, MemSeek, MemClose, MemSize, MemMap and MemUnmap. Here MemMap returns 0 and so declines mapping. The CCITT benchmark has a near-identical set of callbacks, but its MemMap hands libtiff the vector's data and size and returns 1. It also has an OpenMemory helper that resets position to 0 before opening. The two are the same idea copied twice and already diverging.

I'm moving the struct, the callbacks and OpenMemory into one shared header in the bench folivo::bench namespace, probably modelled on the CCITT version since it is the more complete one. Both benchmarks then include it and pull the namespace into their anonymous namespace. Here the direct TIFFClientOpen call becomes OpenMemory(file, "wl"). I could keep the local copies and only fix the mismatch, but that leaves the same drift to happen again.

The edge cases are ordering and mapping. OpenMemory rewinds position, but it should not touch the vector's capacity, so the reserve on the new file before opening still does its job. I'll confirm that in the shared header. Mapping matters for reads. If the shared MemMap maps as the CCITT one does, this benchmark picks up mapping where it previously declined it. For a write-only handle that probably changes nothing, but I'll check whether anything here reopens the output for reading. The callbacks keep the same bounds: reads clamp to the bytes past position, and writes grow the vector when position plus size exceeds it. Once the local copies go, includes such as <cstring> may no longer be needed here. That needs a look, because other code in the file may still use them.

Other changes needed: the build has to find the header under the bench path, and no name may clash with TMemoryFile or OpenMemory once the namespace is imported. For testing, encoded sizes from LibtiffWrite should match what they were before for every codec. A file written through the shared I/O should read back through it to the same pixels, for both bilevel CCITT and the other codecs.